The category tree on the Categories tab has no themed row banding that matches the other grids. It should show alternating row colours by on-screen position, with the theme's even and odd styles the other way round, so that the first row gets the odd style. The banding must survive re-theming the tab and keep correct as the tree scrolls.

Right now TfrmCategories::Initialize only calls ui::applyTheme on the frame, and CategoryView uses the stock delegate. So its rows are not painted with the theme's grid row styles. A tree cannot band by model row, because nested children and collapsed branches make index.row() unrelated to the row's place on screen. So I work out the visual row from the painted rect. I make the view use uniform row heights and per-pixel vertical scrolling. That way, the rect's top plus the vertical scroll bar's value, divided by the row height, gives the visible row number. I guard the height with std::max against zero. The delegate swaps Even and Odd in its copy of the theme so the first row takes the odd style. It then asks ui::gridRowColors for the colours, fills the background, and sets the palette's Text colour when each is valid.

I set the delegate per column on NameColumn and OrderColumn, not with setItemDelegate. The comment there says that re-theming the tab keeps per-column delegates. I also include limits in the frame's file. A test should check that the first visible row gets the odd background, and that banding stays tied to screen position after expanding nodes or scrolling.